The simulated platform used by the diagnosis tests describes each HID interface with one record. That record mixes what the device is (vendor, product, serial, path) with how the platform should misbehave around it: refusing to open, being held elsewhere, unreadable IDs or path, presence. Because of this, every test that wants a failure has to rebuild or mutate a device. Device descriptions should stay plain, failures should be injected separately for a chosen device, and "in use by another program" should be a property of the device. The diagnosis tests must still cover every reason, both when interfaces are opened and when they are described.

Today the diagnosis test builds its table from `SimInterface` values. A helper `With(i, flag)` copies an interface and sets one boolean member: `refuses_open`, `held_elsewhere`, `ids_unreadable` or `path_unreadable`. The loop then writes `row.device.holder = kHolderPid` into the device itself and hands the list to `test::SimulatedPlatform`. Other suites do the same kind of thing by reaching into `platform.interfaces[0]` and toggling `present` or `path_unreadable`. So "what the device is" and "what goes wrong when you touch it" are one record. Scripting a failure means editing the device.

I am moving the tests onto a platform that takes plain `SimulatedDevice` values and keeps the failures beside them, keyed by device path through `platform.faults(path)`. For this file, `With` no longer needs a device. It just builds a `DeviceFaults` with one flag set. `Row` gains a `faults` member that defaults to empty, so the rows that describe healthy or mismatched modules keep their current shape. Only the access-denied, IDs-unreadable and path-unreadable rows carry a fault. The `using test::SimInterface` goes away. Inside `ksv::test`, `ScriptedPlatform` needs no qualifier.

"Held by another program" is the one case I do not turn into a fault. A device that something else has open is a state of the device, not a misbehaving platform call. The walk tests already want a `Busy` helper that sets `busy` on the device. Here I make a `held` copy of `primary` with `busy = true`, and its row has no fault at all. I could have kept a `held_elsewhere` fault flag to mirror the old code, but then "busy" would live in two places. The PID that reports who holds it is different: that answer comes from the platform, so `holder` stays on the fault side. The loop sets `row.faults.holder = kHolderPid` for every row, just as it used to set it on every device.

A few details need care. Faults are looked up by path. The loop assigns `row.faults` to `row.device.path`, so only the device under test is affected and the leading "first" device stays clean. That includes the path-too-long row, whose path is a long run of 'p' characters; it simply gets default faults plus the holder. Rows without a fault still get an entry written for their path. That should be harmless as long as default faults mean "behave normally", which I should confirm in the new platform. The existing adjustment for describing platforms stays as it is: in-use and access-denied rows get known IDs and serial "M-1". That is exactly where a busy device and a refused open must still be told apart correctly.

The other test suites move too. The interface-walk tests build their device vector first and mark "arrived" or "hid-0" absent through faults, instead of flipping `present`. The walk tests hold the platform in a `unique_ptr` so each case can re-script it. The walk-forms tests pass the devices around as a vector and take the fault-injecting platform by reference. `fail_operation`, `describes`, `Balanced()` and `Describe()` are used the same way as before in these tests, so those call sites change only the type name or, in the walk tests, reach the platform through the pointer.

The tests should still pin down that each interface comes back with its exact reason, serial and ID knowledge, both opened and described, and that the holder lookup happens for in-use devices. Interfaces past `kInterfaceIndexBound` must still be reported with that reason. Failing the interface-list operation (operation 2) must still yield no result and leave resources balanced.